When the X11 presenter shows a frame that fills the window exactly, each present does two passes over the pixels. It first compares the frame against a private copy of the last frame shown and updates that copy. It then copies the changed parts into the shared image the server reads. That private copy also costs a full frame of memory. At one to one there should be a single pass, with no second copy. Both behaviours must still hold with it: the stopped-server behaviour (frames passed over, the newest shown after) and the behaviour of scaled presents.

Today `toX11` calls `p.changes.update(pixels, width, height, pitchBytes)`. That scans the frame against `FrameChanges`' own `shown_` vector, copies the changed runs into it, and returns rectangles. `X11Present::present` then copies those rectangles from the frame into its shared-memory image and issues one `shmPutImage` per rectangle. Only the last one asks for a completion event. At one to one the shm image already holds exactly what the server was last sent. So `shown_` duplicates it, and the second copy is wasted work. Scaled presents are different: the image holds a resized picture, and it cannot serve as the kept copy.

My plan is to let `FrameChanges::update` take an optional destination pointer and its pitch in pixels. When a destination is given, the comparison and the write go straight into it, and `shown_` is released. When none is given, it falls back to its own vector as before. The presenter gets a way to hand out its image at one to one, reporting whether the image is freshly made or could not be made. It also gets a way to put the rectangles the caller already drew. The existing put loop in `present` becomes a call to that same put path, so the one-to-one and scaled routes share the ordering rule where the last put's completion covers the rest. In `toX11` I take the image only when `windowWidth == width && windowHeight == height`. If it was just made, I call `invalidate()` so the whole frame is drawn. Then I either put what was drawn, or go the old scaled route.

I considered keeping `shown_` and memcpy-ing into the image, but that is exactly the two passes I want to remove. The single-pass version needs care at the seams. Switching between the image and the own copy must force a whole frame, because each missed whatever was sent through the other. I track that with a flag compared on every call. A new image's pixels belong to nobody, so it must be drawn whole. Rows in the image have their own pitch, and nothing beside the frame's width may be touched. After a one-to-one present, a later scaled present must not believe its image still matches its own frame sizes. So the one-to-one path records the sizes it used, and the scaled path then finds the sizes changed and draws whole.

In `FrameChanges` the size-change branch no longer reallocates `shown_`. Allocation moves to the own-copy branch, which resizes only when the size is wrong. The image branch swaps `shown_` away to free it.

The stopped-server test currently runs only at 640x480, which is the scaled path. The one-to-one path now writes into the very memory the server reads, so it needs the same guarantees. The first is that with the server stopped via SIGSTOP, at most one put goes out and `skipped()` grows by at least `kPresents - 1`. The second is that `p_.owed` is set. The third is that after SIGCONT, presenting with an empty expected change clears `owed`, and the newest frame appears. I loop the test over `{kW, kH, 0}` and `{640, 480, 2}`. Tolerance is zero one to one because nothing is scaled. Each pass gets its own watchdog, mutex and condition variable, and a `SCOPED_TRACE` naming the size. The picture number keeps counting across passes, so the second pass's frames really differ from the first's.

A unit test on `FrameChanges` should pin down the cases where the whole frame must be sent: the first use of an image after the own copy, and a return to the own copy. It should also pin down exact rectangles for small edits made in place, and no rectangles when nothing changed. Finally, the padding beside each row must stay untouched, and after `invalidate()` on a fresh image everything must be drawn.